Batch records and events now go into the Journal.db file in the work directory, but the browser console has no way to show them. An operator who wants to review a batch, or keep a copy of its record, has to go to the station itself. The console should list and show those records next to its other pages, and offer a record as a file that the browser saves rather than displays. Its existing pages, the trends CSV, the page cookie and the read-only behaviour must keep working as they do today.

Today `respond` writes a fixed set of headers. The Content-Security-Policy is a hard-coded string ending in `frame-ancestors 'none'`, and the only optional input is a cookie, which is sent as Set-Cookie when it is not empty. No response can ask the browser to save its body. `handleRequest` serves the page files from `pageFiles`, `/trends.csv`, and the read-only refusal, and returns false for anything else. Nothing reaches the records kept in the work directory.

I plan to put the route logic for records in its own unit, as a function that takes `m_station->workDir()`, the path and the query. It returns an optional answer with a status, a content type, a body, an optional file name and an optional content policy. That keeps database reading and formatting out of the HTTP plumbing. The server's job is to turn that answer into headers. I place the check after the read-only refusal and before `/trends.csv`, so the refusal still comes first and paths the records code does not claim fall through as before.

`respond` now needs a cookie, a download name and a per-response policy. Adding three defaulted positional parameters would make call sites unreadable. Instead I gather them into a small `Extra` struct whose policy defaults to the page policy, so existing callers stay unchanged. The cookie call site becomes `{cookie}`. A non-empty download name adds `Content-Disposition: attachment` with that name in quotes. I also change `frame-ancestors` from `'none'` to `'self'`. The records view probably needs to embed a record page inside the console, and with `'none'` the browser would refuse to frame it.

There are some edge cases. An answer with an empty `contentPolicy` must fall back to the page policy rather than send an empty header, so I check for that explicitly. The file name goes into a quoted header value as it is. The records code should only produce names without quotes or line breaks, and I still need to check that. The answer's status is cast straight to `Status`, so the records code must only return codes the responder knows. Elsewhere, `main` builds a `RecordKeeper` writing to `workDir/` plus `records::fileName`. It names the session after the journal folder, or "unrecorded" plus the wall-clock time when there is no journal, and hands it to `RunningPanel`. The new `records.js` has to be added to the resource file, or its `pageFiles` entry will not be found.

A test should pin down several things. A download answer carries the attachment header with the name in quotes. An answer without a policy gets the page policy, and one with a policy gets it verbatim. Every response that uses the page policy now says `frame-ancestors 'self'`. The page still sets its cookie with the same attributes. `/trends.csv` and unknown paths behave as before.